Several source files in the text and path handling code each carry their own private copy of the same small helper, the one that turns a NULL string into an empty string before it is compared, parsed, pushed or formatted. The string list code, the attribute and text-item code, the path and shell code and the report code all repeat it. The copies are identical today, but they can drift apart and they clutter each file. I want one shared way to get "this string, or empty if NULL", used the same way everywhere, with no change in behaviour for callers.

Right now the string list file starts with a file-static `nz` that returns its argument, or "" when the argument is NULL. It runs wherever a list element or a caller's argument might be NULL. That covers the duplicate check in `hv_StringsInsertAt`, the numeric parsing in `hv_StringsFindNumber`, `hv_StringsFilterNumbers` and `hv_StringsSortNumeric`, and the extension prefixing in `hv_StringsFilterByExtension`. It also covers the pushes in the partition, sort and join routines, the comparison in `compare_items`, and the item text in `hv_StringsDump`. The attribute/text-item file, the path file and the report file each define the same four-line `nz`.

Nothing is broken. The problem is duplication. Four copies of one idea means four places to fix or misread, and a reader of any one file cannot tell whether its `nz` differs from the others. The shared string module already offers `hv_StrIsEmpty`, `hv_StrCopy` and `hv_StrEquals`, so NULL-to-empty belongs beside them. I'll name it `hv_StrOrEmpty` to match that family. It should be declared in the strings header that these files already include, probably `Common/text/strings.h` given the includes I see in the other files. It needs a `ConStringT` in and a `ConStringT` out, so every call site can take it as a drop-in replacement.

I could have moved `nz` into a shared header as a `static inline` under its old name. But a two-letter name in a public header invites collisions and says nothing about what it does. Keeping per-file copies and just documenting them leaves the drift risk in place. A properly prefixed function in the string module is the smallest change that removes every copy. In each file I delete the static definition and replace each use one for one. I am not reworking any surrounding logic.

The edge cases come down to keeping the exact semantics. The new helper must return the very pointer it was given when that pointer is non-NULL, not a copy. Several callers depend on that. `ends_with_backslash` measures the normalised string but then indexes the original `s`. `hv_PathUpOne` does pointer arithmetic between the `strrchr` result and `path`. `hv_PathRelativeTail` offsets into `path`. If the helper copied, those would break or leak. It must also return a pointer to a static empty literal, not freshly allocated memory, because call sites like `hv_StringsDump` and `compare_items` never free the result. In `hv_StringsJoinInto` the joined string is still freed through `hv_StrFree(&joined)` after the push, which stays correct because the helper hands back either `joined` itself or the literal.

Beyond the four files, I still need to grep for any other file-local `nz` or hand-written `s ? s : ""` in the project and decide whether to fold those in too. The header declaration needs a short comment stating the contract: non-NULL in means the same pointer out, NULL in means "". No call site's arguments or return handling should change otherwise.

A test should check that `hv_StrOrEmpty(NULL)` yields a zero-length string and that a non-NULL input comes back as the identical pointer. Through the callers it should check that `hv_StringsFindNumber` on a list holding a NULL entry still parses it as an empty string rather than crashing. `hv_PathLastPart(NULL, ...)` should still store an empty copy, and `hv_PathUpOne(NULL, ...)` should still return 0 and store "". `hv_ReportInit(NULL, NULL, ...)` should still leave empty name and heading strings.